The reader accepts a template or document file in which it recognises nothing. An empty file, a comments-only file, binary data, a file saved as UTF-16, or one holding only unknown sections and keys loads without complaint into an empty or unchanged model. The user gets no hint that the wrong file, or the wrong encoding, was chosen. Such a file should be refused with a clear reason that suggests the likely causes. Separately, a document row that lies past its block's last row should be reported as exactly that, not as too many values for the block's columns.

Right now `CfxReader::Read` walks the lines and handles each one as a section header or a key line. A key line the interpreter does not know, or a non-blank one that cannot be split, goes into `passedOver`. A refused row ends the read with `EndedEarly` when `stopAtRefusal` is set. If no line matches, nothing goes wrong: every non-blank key line is passed over and the read probably comes back as though it fit. The old "binary garbage" entry in the malformed-input table expected line 0 and an empty reason, which matches that. So a UTF-16 file, whose bytes the reader cannot interpret as any known header or key, looks to the user like a successful load of nothing.

I could look for a byte-order mark or NUL bytes up front. That only covers the UTF-16 and binary cases, though. It says nothing about an empty file, a file of comments, or a file from some other program whose sections and keys Quorvex does not know. The general symptom is that not a single line was recognised, so I'll count recognised lines during the read and refuse the file with a new `NothingRecognised` outcome when the count is zero. The reason should begin "Quorvex recognises no line of this file" and list the likely causes (empty, saved as UTF-16, and so on), and `line` stays 0 because no single line is to blame.

What counts as recognised needs care. A header counts only when `SectionFromName` gives something other than `CfxSection::Unknown`. A key line counts whenever the interpreter's outcome is not `Unknown`, and that includes refused rows, because a refused row shows the reader did understand the file. A refused row with `stopAtRefusal` set returns early as `EndedEarly` before the final check, so the refusal's own reason wins. Lines that cannot be split and blank lines do not count. This means a file with a bare `[HARDWARE]` header still fits.

While I'm in this switch, the interpreter's single `Refused` outcome always produces the message about more values than columns. A row index past the block's last row is a different fault and should get its own reason. I'll split the outcome into `TooManyValues` and `RowBeyondBlock`. A small helper will build the reason, and for the row case it names the block's last row from `model.Fields(n).Rows`. How `Apply` treats an out-of-range row today still needs a look in the interpreter, which has to return the new outcome. Any other code that switches on `KeyOutcome` has to be updated as well.

In the tests, the binary garbage case leaves the broken-file table because it no longer ends at a line with a reason. It joins a new test that runs each unrecognisable input through both `ReadTemplateText` and `ReadDocumentText` (the latter over a real QELT103 template) and checks the outcome, line 0 and the reason prefix. The cases are UTF-16 with a mark, binary, empty, comments and blanks, and unknown sections and keys. `AllByteValues` moves to the shared test helpers next to a new `Utf16WithMark` helper that re-encodes a sample file the way an editor would save it.

The new test should also pin down the boundary: a known header alone still fits, and a document whose only row is refused reports `EndedEarly` rather than `NothingRecognised`. The table gains a "document row beyond its block" case: `ROW_2` in a one-row block should stop at line 2 with "A row of block 1 lies beyond the block's last row, 1".